In sync mode the delay time knob acts as a division selector, but double-clicking it does not return it to the default division. It keeps the millisecond reset value, which lands on the wrong division. Double-click should restore the default division in sync mode and the default time in milliseconds outside sync.

Right now setSyncMode swaps the slider's range, skew and textFromValue between the millisecond range and the 1..numSyncDivisions index range. It never touches the double-click return value, so whatever was set for milliseconds stays in place. In sync mode a double-click asks for a value of around 375 on a range that ends at numSyncDivisions. That gets clamped to the last division instead of the default one. The fix is to set the double-click return value in both branches: defaultSyncDivisionId when sync is on, and timeDefaultMs when it is off, keeping the altModifier modifier. I could try mapping the value afterwards, but setting it together with the range in each branch keeps each mode self-consistent.

The test should check the return value in both directions: 12 while synced and 375 after leaving sync. Checking both confirms that switching back restores the millisecond reset.